When the program is already running, a second start hands its folder arguments over and quits. Today it quits reporting success even when the running instance never accepts them, for example while that instance is still starting or is too busy. The user's folders are silently lost. Worse, the queued entries can turn up later in a scan nobody asked for. A second start should confirm that the running instance really took the hand-over, allowing a short grace period. If it never does, it should clean up what it queued, print a clear message and exit with a failure status.

Right now QueueCommandLine writes one file per argument into the private queue folder, then calls PostQueueMessage and ignores its result. It returns only whether every file was written. PostQueueMessage connects to the queue socket, writes the message line and closes. It reports success as soon as the bytes are written. But written is not taken. A listener that is full, or that is going away, can close the connection without reading it. A running instance that is still starting may not be listening yet at all. In every such case the second start ends as if all went well, and its queue files stay on disk until some later TakeQueuedCommandLine picks them up.

The fix I want is an answer on the socket. The listener replies with a line, QueueMessageTaken ("OK"), for every message it takes. After writing, PostQueueMessage waits for that line through a small ReadAnswer helper that uses poll with a deadline. kAnswerWaitMs is 2000. The helper retries on EINTR from both poll and recv. Any of these counts as not delivered: a timeout, a poll error, a connection closed without an answer, or a line other than the expected one. The answer buffer is only filled while it is at most 16 bytes and has no newline, so a talkative peer cannot make it grow without limit. The answer applies to ZUQ_ACTIVATE too, since both go through the same function. The listener therefore has to answer that message as well.

I keep QueueCommandLine's signature and meaning. It still returns allWritten, and startup calls it through a void lambda. What it now also does is record which entry files it wrote and whether the first post was taken. It stores this in a function-local static, and resets it at the start of every call. A separate FinishQueueHandOver(WaitMs) then acts on that record. It returns true at once when nothing was queued or the message was already taken. Otherwise it sleeps in steps of at most 100 ms and reposts until one is taken or WaitMs has passed. One repost can itself block for up to kAnswerWaitMs, so the real wait can run somewhat past WaitMs. On failure it unlinks exactly the files this process wrote and clears the record. It never touches other senders' entries. I prefer this to making QueueCommandLine block and retry itself, because the first instance also queues its own arguments through QueueCommandLine and must not wait for an answer from itself.

On the listener side, incoming bytes need proper line splitting with a bound. I add TQueueMessageParser for this. Feed splits lines, trims them and maps each to QueueAdd, Activate or Unknown. A line growing past MaxLineBytes (128) marks the peer as refused. It drops the buffered bytes and returns false from then on. The listener itself lives in core/zuqQueueListener and still needs a look to make it use the parser and write the answer.

Startup must change as well. RunProgramStartup now asks CheckSingleInstance first, unless a wait was requested, because the running instance may be about to end. A second start then only queues its arguments and returns the status of a new FinishHandOver step. That means no units, no application object and no log file of its own. ProgramStartup wires FinishHandOver with HandOverWaitMs of 5000. On failure it prints a short message to stderr and returns 1. The later single-instance check stays for the wait path, now also running FinishHandOver and returning its status.

Tests should pin down several things. The parser must handle lines split across Feed calls, surrounding blanks, unknown lines, and refusal just past 128 bytes, with PendingBytes staying bounded. With no listener, FinishQueueHandOver must return false and remove the queued files. With nothing queued, it must return true. The startup order test must expect "instance" first, and a second instance must log only the instance, queue and hand-over steps and return the hand-over's status.